The column kernels read numbers from many rows of mixed texts, and the per-byte filtering that parsing uses branches on every character. That branch is poorly predicted across varied rows and slows bulk parsing. Rows should be read the same way, only faster.

Today parse runs number_scratch::filter over the input, which keeps ASCII digits and "(", ")", "-", "." in order. Then it hands a non-empty result to read_number_text, and an empty one gives a default number. The filter decides per byte whether to keep the character. Over a column of texts whose punctuation and separators vary row to row, that decision is hard to foresee. I won't replace filter for every caller, since single parses on clean text probably do fine with it. Instead I add a separate entry, parse_row, for the column kernels. It is declared next to parse and befriended by number_scratch in the same way.

Its filter always stores the byte and advances the output count by the number_chars table entry. That gives no branch per byte. Inputs longer than cap_ still go to filter_long, so the buffer bound holds. The empty-text case and the conversion stay shared. A test should check that parse_row and parse agree on the same mixed inputs, including empty ones, ones with no number characters, parenthesised negatives, and texts longer than the scratch capacity. The kernels then need to be switched over.